The host's INI file is always looked for beside the executable. An installed program's folder is not the user's to write, so the file cannot be created there. It should live in the user's configuration directory, beside the settings store. A file placed by hand beside the executable should still be used.

Today HostIniFileName just takes QCoreApplication::applicationFilePath() and swaps its extension for ".INI". For an installed program that path is in a folder the user probably cannot write to. EnsureHostIni then fails quietly: it catches EInOutError, and the NetControlDir setting stays empty for good. I want the INI beside the executable only when it is actually there, as in a program folder set up by hand. Otherwise it goes in the directory of TSettingsStore's file, keeping the executable's base name. To make that testable without the application object, I'm splitting the choice into ChooseHostIniFile(executable, configDirectory).

The existence test matters. QFileInfo::exists treats a dangling symlink as absent, and that is fine. But a pipe or an unreadable file still counts as there, so its reader refuses it instead of another file being read in its place. The config directory may not exist yet, so EnsureHostIni has to mkpath the parent folder before writing, and its header comment needs updating. Tests should pin three cases: the fallback path, the dangling link falling through, and a fifo being chosen. The existing HostIniFileName test now expects the path under XDG_CONFIG_HOME/Vendrako.